The table that sets the classical bounds (Bonferroni, Dawson-Sankoff/Kwerel, Hunter-Worsley) beside the sharp lower and upper bounds, with the tightest bound of each side marked, is built only inside the batch program. The library's public interface cannot offer the same comparison without copying that logic, and the two copies could drift apart in row order or in how they choose the tightest bound. The library should produce the same table and the same marking as the batch program from one shared definition. The lower/upper side of a bound should also use the project's single existing side type.

Today the classical-bounds module defines its own enum, BoundSide, and a row type, ClassicalBound. It offers the separate families: BonferroniBounds, TwoMomentBounds and HunterWorsleyBounds. Putting them together happens in the batch program's BoundTable. That function starts the table with the two sharp rows, "sharp lower (this program)" and "sharp upper (this program)". It then adds the Bonferroni rows and the two-moment rows, and adds the Hunter-Worsley rows only when the pairs are non-empty. The batch program also decides which row of each side is tightest. That is application code, so the library entry point cannot reuse it.

I want the composition to live next to the families it composes, as ClassicalTable. It takes S, n, the singles and pairs, and the two sharp values. Then the batch program and the library both call it. The row order stays as the batch program has it: sharp rows first, then Bonferroni, then two-moment, then Hunter-Worsley when pairs are given. The tightest check becomes Tightest(table, row). I could put these in a shared app helper or in the library front end, but the bounds module is reached by both, and it already owns the rows.

I also drop BoundSide in favour of Side from bounds/question.h, so the module includes that header. I rename the row struct to ClassicalRow and keep ClassicalBoundList as a vector of it. Every Bonferroni, two-moment and Hunter-Worsley row now uses Side::kLower or Side::kUpper. The batch program sheds its BoundTable and its Data struct, and probably several includes it no longer needs. The library file changes from Objective to Question and now includes the classical-bounds header. Those callers still need a careful look once the types move.

The definition of Tightest must be exact. A row is tightest if no other finite row of the same side lies strictly beyond it, meaning strictly above it for a lower bound and strictly below for an upper one. The row itself must also be finite. Ties therefore mark every tied row, and the sharp row will usually tie with a classical row that matches it. A NaN or infinite row is never marked. Other rows that are non-finite are ignored, so an infinite Kwerel value cannot block a marking. Rows of the opposite side never count. The row being checked is compared with itself, and since the comparison is strict this is harmless.

Tests should pin the row order and names of ClassicalTable both with empty and with non-empty pairs, checking that the Hunter-Worsley rows appear only in the second case. They should check that Tightest marks tied rows together. They should check that a NaN or infinite row is never tightest, and that a non-finite row elsewhere in the table does not stop a finite row from being marked. Finally, the batch program's printed table and the library's table should agree for the same input.